Exporting a list view to CSV writes every cell exactly as it appears. Titles, URLs and descriptions come from crawled pages, so a cell can begin with "=", "+", "-", "@", a tab or a carriage return. A spreadsheet opening the file then reads that cell as a formula. Such text cells should open as plain text. The program's own numeric columns, such as negative figures, should stay as they are. Large lists should also export without building the whole file in memory first.

Today ExportListViewCSV builds a vector of fields for each visited row: the caption followed by the sub-items. It turns each row into a line with CSVLine, collects all the lines, joins them with JoinLines and hands the result to SaveTextToFile. CSVField only decides whether to quote. It has no idea which column a value came from, so a leading "=" passes straight through. The full text also exists twice in memory before anything is written.

I'll give CSVField an optional text flag that defaults to false, so existing callers keep their output. When the flag is set and the field starts with one of the formula characters, I prefix the spreadsheet's "'" and pass the result back through the normal path with the flag off. The quoting check then covers the whole prefixed value, so a leading tab or CR still gets wrapped in quotes, apostrophe included.

Which columns count as text is a property of the list, so TCustomListItems gets a virtual ColumnIsText with a default of true. Lists that show the program's own figures can override it so "-3" stays a number. Those implementations still need a look. For streaming I'll write through TFileReplacement and TFileWriter, with a line sink that ends every line with CR LF, the same terminator JoinLines used. The file is committed only at the end, so a failure partway probably leaves the old file untouched. Because I no longer go through CSVLine, I keep its rule myself: a row with an empty caption and no sub-items writes "\"\"".

Tests should cover:
- "=1+1" in a text column becomes '=1+1.
- "-3" in a non-text column stays bare.
- A leading tab comes out quoted with the apostrophe inside the quotes.
- An empty row gives "\"\"".
- Only selected rows are written when selection is requested.
- Every line ends with CR LF.